Whenever a function body has a syntax error or an unclosed expression, as during typing, every keystroke forces a full re-analysis of the whole module. The per-function reuse should still work in those states, so that typing an expression key by key stays cheap in large modules while publishing exactly what a full analysis would.

Today `follow_body_edit` gives up when either the previous or the new tree has a recovery, or when the new root has an error. `analyse_whole` likewise keeps no per-unit findings in those cases, so the next edit cannot reuse anything either. Both guards should go. Once a recovery exists, though, the previous state was analysed on the patched text, not on `*previous.text`. Unit byte positions and carried findings then refer to the recovered text. So the caller should apply the previous recovery's patches to get that text and pass it in as `old_text`, and the new `text` is likewise the recovered one.

The reference index also needs care. A single changed unit no longer covers it, because a closing patch often lands in the blanks after the cut function and can fall inside a neighbouring unit. I want every unit overlapped by a patch, in either the old or the new tree, marked as changed. So `ReferenceIndex` should take a vector of flags, with out-of-range indices treated as fresh. A test should type an expression one key at a time, both with and without auto-closing of parentheses. After every key, the published diagnostics must equal a full analysis, and most keys should be carried over.